Building each feed item costs more than it should. For every item the code copies the whole description even when it has no picture tag. It strips newlines and quotes with general substring helpers. It also splits the summary into a fresh list of words just to find the first one that mentions "http". Large feeds with long descriptions pay for all of this on every refresh.

Item construction should do less copying and allocating. The results must stay exactly the same: title, link, description, avatar, publication date, guid and image link.

Today `finishItem` begins by copying `currDescription` into `summary`, whether or not a picture tag is present. It then calls `base::replaceAll(currDescription, "<img", "")` and uses the returned count to decide whether a tag exists. Newlines are stripped in several places with `base::removingAll` or `base::replaceAll` using a one-character string, and quotes are handled the same way. After the description is stored, the avatar is found by running `base::split(summary, " ")` and taking the first word that contains "http". Finally the date is converted through a temporary `Utilities()` object.

Most of this work is generic machinery applied to single characters, or copies that most items never need. The common case is probably a description without an `<img` tag. For that case the summary copy is pure overhead, because the avatar search reads text identical to the description. The split also allocates a string for every word, even though we stop at the first match.

My plan has four parts. First, I add a small local helper that removes every occurrence of one character. It searches for the first occurrence and returns early if there is none; otherwise it runs `std::remove` from that point, which needs `<algorithm>`. Second, I check for the tag once with `find("<img")`, then copy into `summary` and strip the tag from `currDescription` only inside that branch. Third, I run the avatar search over a `string_view`: the cleaned summary when there is a tag, otherwise `currDescription` directly. It walks blank-separated words by index, and only the winning word becomes a `std::string`. Fourth, the date call becomes `Utilities::convertTimeWithTime`. That assumes the function is static, which I still need to confirm in the header. I keep the existing helpers rather than widening `base::removingAll` with a char overload, because this spot only needs single characters and keeping the helper local avoids touching shared string code.

Output must match the old code exactly, and several edge cases matter:
- The avatar search now runs before `item->description` is assigned. That is fine because nothing after the tag branch modifies `currDescription`.
- Empty words, from doubled spaces or a leading or trailing space, never contain "http", so however `base::split` treated them cannot change the result.
- An empty description still gets one pass, since the loop allows `start == size`, and then stops at `npos`.
- Newlines inside a description without a tag stay where they were, so a word can still span a newline just as it did before.
- The unclosed-tag branch probably clears `pictureUsable`, and that still skips the search.
- The tag branch keeps its ordering: remove newlines, remove `<img src="`, remove quotes, then truncate at a UTF-8 boundary.

Other call sites of `Utilities().convertTimeWithTime` may need the same static-call update; that needs a look. Apart from the avatar search, nothing else in this file depends on `summary` after the tag branch.

Tests should pin the observable results for four kinds of item. An item with a closed picture tag should get that picture address as its avatar and keep only the text after the tag as its description. An item without a tag should get the first word containing "http" as its avatar, taken from a description that keeps its newlines. An unclosed tag should be dropped from the description and leave no avatar. A multi-line title should come out without newlines. The date should convert as before, and the link and guid should have their whitespace trimmed.